The page-turn auto-capture and text-recognition switches coming to the PDF/TIFF dialog cannot be tested today without a real camera and a real book. The synthetic desk scenes only draw blank sheets. Tests need repeatable frames of a book under the camera: a given page, a leaf partly turned, a hand over it, the book nudged, the light changed, with optional sensor noise. They also need a photographed A4 sheet printed with real Chinese and English text, lying at an angle, so that recognition can be checked against known lines.

Right now this file builds synthetic desk frames. `drawDeskScene` takes a frame size, a list of `DeskSheet`s and, from the way I mean to call it, a seed. `demoSheets` supplies the two upright sheets and one turned sheet that the demo video and benchmarks use. Paper and ink colours already exist here as `kPaperColour` and `kInkColour`. Nothing draws a book page whose content depends on which page it is, and nothing draws legible text. A page-turn detector and an OCR path cannot be exercised with the scenes as they are.

For page turns I want one call per moment of a turn, described by a `BookView` with page, turned fraction, hand, shift and light. Words are filled rectangles in ink. Their lengths come from a `cv::RNG` seeded from the page number, so page 3 always looks the same and page 4 always looks different. That is what a "has the page changed" check keys on. The turning leaf splits the sheet at an edge that moves leftward as `turned` grows. Left of the edge shows `page` and right of it shows `page + 1`. I draw each half through a clip view of the frame rather than masking afterwards. The lifted leaf is a grey quadrilateral whose width follows `sin(π·turned)`, so it vanishes at both ends of the turn. The hand is an ellipse palm with four finger ellipses in a skin tone. It is drawn only when both coordinates are non-negative.

Several edge cases need care. `turned` is clamped to [0, 1], the edge is clamped into the frame, and both clip rectangles are intersected with the frame so that a shifted book cannot index outside it. At `turned == 0` the right half is skipped entirely and the left clip reaches the sheet's right edge, so the whole page shows `page`. Light is applied through `convertTo` with a scale, which saturates rather than wraps. Noise works in `CV_16SC3`, so negative Gaussian samples do not wrap before the conversion back to 8 bits. A `noiseSeed` of 0 means no noise at all, which keeps the default frames exactly reproducible.

For OCR, rectangles are useless. I render real glyphs with `QPainter` into a `QImage` the size of an A4 page, with height 0.86 of the frame and width height/√2. I request the WenQuanYi Micro Hei font so the Chinese lines have glyphs. If that font is missing, Qt will substitute another, and recognition results may then drift. The header comment should say the font is assumed. I wrap the image bits with its own `bytesPerLine`, since RGB888 rows can be padded. I convert to BGR, then warp the page onto a seeded desk scene with a rotation about the page centre and `BORDER_TRANSPARENT`, so the desk shows around it. A light blur and noise of sigma 3 make it look photographed. `sampleTextLines` gives a fixed mix of Chinese and English lines, including digits and punctuation.

Beyond this file, the header needs `QStringList` and the new declarations. The engine library probably now needs to link Qt Gui for `QPainter` and `QFont`, which is worth checking in the build files. The test environment needs the font installed.

Tests should pin down a few things. The same view and seed give identical frames. Different pages differ. Mid-turn frames show both pages. Noise with different seeds varies while leaving the page recognisably the same. The recogniser reads back most of `sampleTextLines` at small angles.